The species list and the classification tree in the main window are rebuilt item by item on every refresh. With a large knowledge base, for example thousands of species, each refresh builds every " NN% - Name" line, even though only a screenful is ever painted, and the identification view becomes sluggish. The list should produce only the lines that are actually on screen, and the tree should come straight from the knowledge base. Everything users see must stay the same: the same lines, order, counts, legend, and clicking a species to open its page.

The main-window tests reach the two panes by name through `w.pane("Liste_Esp")` and `w.pane("Tree_esp")`. They cast them to `QListWidget` and `QTreeWidget` and then use the item API: `count()`, `item(i)->text()`, `topLevelItemCount()`, `topLevelItem(0)->child(0)->text(0)` and `setCurrentRow(1)`. Those calls assume every line and every node exists as an item object. That assumption is exactly what makes a refresh cost as much as the whole species count.

I am turning both panes into plain views over models. `Liste_Esp` becomes a `QListView` whose model asks for a line's text only when a row is needed, and `Tree_esp` becomes a `QTreeView` over a model built from the species tree. The document code that reacts to clicks already has to move to `QModelIndex`: `Liste_Esp_Click` reads `lineIndex.data()` and `Tree_esp_NodeClick` reads the key and tag from `Qt::UserRole` and `Qt::UserRole + 1`. Once the panes stop being item widgets, `qobject_cast<QListWidget*>` here returns null and every test that casts dereferences it. So this test file has to follow.

I could cast to `QAbstractItemView` to stay generic. Casting to `QListView` and `QTreeView` is better because it also checks which kind of pane the window builds. Every assertion on the two panes goes through `model()`. Row counts come from `rowCount()`, and text comes from `index(row, 0).data().toString()`. Reading a list line is repeated in several tests, so I will put it in a small helper in an anonymous namespace, `line(list, row)`. For the tree, I take the "Families" index at row 0 and read its first child with `index(0, 0, families)`, which is the model form of `child(0)`. The Spanish test keeps its point that the common-names root is missing. It now checks that the model has two top-level rows.

Selection needs care. The contradiction test used `setCurrentRow(1)` to make a species without A2 the current one. The equivalent is `setCurrentIndex(list->model()->index(1, 0))`. The document side now finds the chosen line through `selectionModel()->selectedIndexes()`, so that call has to produce a selection and not just a current index. In single selection it probably does, but that still needs a look at how the window sets up the list's selection mode. An empty list must still open nothing; a companion test covers that through `rowCount()` being 0. I also need to make sure the refreshed model really drops rows when the threshold shrinks the list. The options test expects `rowCount()` of 2 with " 100% - Gamma gamma" at row 1.

The other test files that cast `Liste_Esp` need the same treatment, and so do the includes. `QListView` and `QTreeView` replace the widget headers. Anything else in the project that still calls `item()`, `count()`, `currentRow()` or `selectedItems()` on these panes has to be found and switched, and I should check the toolbar and keyboard paths that read the selected line.

These tests should pin down that nothing visible changes. The same first line " 0% - Alpha alpha" should appear, along with the same three top-level tree nodes with "Alphidae" under "Families", the same legend text, the same " 100% - Alpha alpha" after describing a specimen from the drawing, and the same refill when the threshold changes. The laziness itself, meaning that only painted lines are made, belongs in the model's own tests. Here, the point is that the window behaves as before through the new views.